When the date or length text in a search is read differently from what was typed, only the command line says so. Examples are "abc" being read as 2000-01-01, a day past the end of its month rolling over, or a length beyond what a catalog holds. A search run from the window applies the same reading without saying anything, so the user can get results for a day or length they never asked for. Both front ends should give the same notes, one for the date and one for the length, in that order, while the search itself keeps its reading.

Today the notes are built inside the command-line session. `AllDigits`, `SameDay` and `DateTextIsExact` are local helpers there. `Session::Search` checks `kDateCondition` and `kLengthCondition` on the conditions and calls `Warn` with the CLI texts `texts::cli::kDateNote` and `kLengthNote`. The rules decide exactly when a date text counts as read as typed: empty, "-N", or "YY", "YYMM" or "YYMMDD" of a real day. Those rules are tied to the session, and the window has no way to reach them short of copying them.

I want the logic next to `BuildSearchConditions` in the search-conditions module. There it becomes a function that takes the inputs, the conditions and `now`, and returns the notes as strings. Presentation stays with each caller. The CLI will loop over the notes and pass each one to `Warn`, with `Shown` applied to the whole note instead of only the date text. The window can probably show the same strings its own way. Returning strings also keeps the module free of any UI or CLI dependency. The message texts then belong with the search texts, as `kDateReadAs` and `kLengthReadAs`, rather than the cli namespace. The header comment will promise one note per condition, date before length, and none when everything is read as typed. `AllDigits` still has other users in the session file, so a copy stays there.

Edge cases I care about. For "-N", the length check of at most 10 characters keeps `stoll` in range, and the comparison is against `LocalDateOf(now - days*86400)`. Two-digit years below 70 map to the 2000s, the rest to the 1900s. A month of 0 or 13, or a day of 0, is never exact. A day that rolls over into the next month fails `SameDay`. For the length, I strip leading zeros. The old code used `std::min(find_first_not_of('0'), size-1)`, which falls apart on an empty text. Instead, an all-zero text becomes "0" explicitly, so "000" read as 0 gives no note and "007" read as 7 gives none either.

Tests should pin down the following. There are no notes for "", "-3", "24", "2402" and "240229". A note appears for "abc", "240230", "2413" and "240200", naming the day from `FormatLocalTime(dayStart, "%Y-%m-%d")`. The length note appears only when `lengthValue` differs from the typed digits. When both conditions produce a note, the order is date then length. The CLI output should still show both warnings. The window caller probably still needs wiring up and checking.